The names of the stored settings are spelled out as string literals in several places. The window-place keys are built as a prefix plus "Top", "Left", "Height" and "Width", and the form's option keys ("Level", "AddAuthor", "AutoClipbrd", "Formated", "FontName", "FontSize") appear again at each read and each write. A typo in any one of them would quietly break the round trip between saving and restoring. The names are easy to mistake for typos: "Formated" and "AutoClipbrd" must keep their current spelling so existing users keep their settings. I want every setting name to have one authoritative definition that all readers and writers share, and the stored keys must stay exactly as they are today.

Right now TFormInfo::RestoreWindowPlace and SaveWindowPlace each append their own literal suffixes to the caller's prefix. The read side and the write side agree only because the literals are spelled the same in both places. The form code also passes "Form" as the prefix in restoreSettings and in FormClose, and the option names are repeated on both sides. Nothing checks that the save and restore paths use the same key, so a drifting literal would show up only as a forgotten window position or option.

I'll put the names in a small shared header under shell, next to RegistryKey and VersionKey. FInfo and both form sources include it and refer to named constants: topSuffix, leftSuffix, heightSuffix, widthSuffix, mainWindowPrefix, level, addAuthor, autoClipboard, formatted, fontName and fontSize. I could have added typed accessor methods on TFormInfo, one per option. That would change the FInfo interface and spread option-specific knowledge into a generic class. Plain constants keep the ReadSetting*/WriteSetting* API unchanged and only centralise the spelling. The identifiers can be spelled correctly while their values keep the legacy text, such as "Formated" and "AutoClipbrd". Existing stored settings then still load.

The behaviour has to stay identical. That covers the negative-top maximized rule, the left/height/width positivity checks and the font size bounds. Only the key expressions change. The constants must concatenate with a QString prefix as the literals did, so QLatin1String or QStringLiteral-based constants should both work. A test should write each setting and read it back through TFormInfo, and assert that the raw stored key names equal the old literals, including "FormTop" and "Formated". That catches any accidental respelling.